Every interrupt-using primitive repeats the same steps by hand: attach to the dispatcher, fill the primary and secondary handler slots for a source, then later clear the slots and detach. The ADC primitive is one of them. The copies can drift apart, so the bookkeeping should live in one place and behave the same everywhere.

Today tAI_ADCPrimitive::commit calls _dispatcher->attachInterrupt, and if the status is not fatal it writes &_overrunHandler into both primaryHandlers[kOverrunSource] and secondaryHandlers[kOverrunSource] and sets _attached. detach does the reverse: it nulls both slots and calls detachInterrupt(nullptr, false). Several other primitives hand-code the same sequence, with small differences in order and status checks.

I'm putting a pair of helpers on the dispatcher instead. installHandlers attaches, returns false without touching the slots if the status goes fatal, and otherwise fills both slots. removeHandlers empties both slots and then detaches. In this file, commit sets _attached = 1 only when installHandlers returns true, and detach calls removeHandlers(kOverrunSource, nullptr). That keeps the existing nullptr status and the non-forced detach. The fatal-status path that calls uncommit with a fresh status stays as it is.

A test should pin down two things. A failed attach leaves _attached at 0 and the overrun slots empty. A commit followed by detach clears both slots and releases exactly one attach.